Input scripts can time events only from program start or, with "play" lines, from the music. Neither works for driving the game through its menus: how long each screen takes to load changes from run to run, so fixed program times drift. I want a script to say "once the game logs a line containing this text, do these events N ms later", with such markers met one after another in file order. This should work even when the log is off, so a script can follow the game from screen to screen reliably.

Today the header declares a parser that splits timed lines into program-timed events and, optionally, music-timed "play" events. Set takes those two lists, and ResolveMusic turns music-timed events into program time each frame. Nothing ties an event to something the game does, and the only thing the game reliably emits at screen changes is its log lines. So I want an anchor line, "@ TEXT". The timed lines that follow it, up to the next anchor, count their ms from the moment a log line containing TEXT is written. A line before any anchor stays program time, and "play" lines keep their own meaning even inside an anchor. I trim the text on both sides, and an anchor with empty text makes the parse not clean. Each anchor's events are stable-sorted by time, like the main list.

Anchors must be met strictly in order. Otherwise a text that occurs twice in the script, such as the song-select screen seen twice, would be met by the wrong anchor. A line matches only the next pending anchor. When it matches, that anchor's events are placed into the program-time list at the line's time plus their ms, with upper_bound, so they go after events already due at that moment and never undo them. Listening goes through a single log listener that has to see lines whether or not the log is enabled. That means log.h needs a setter, and Set and Clear must install and remove it. The listener stamps each line with Clock_Ms(). State sits behind the existing mutex, because the log can be written from any thread.

Parse and Set grow an optional anchored argument so existing callers stay as they are. The test should pin down several things: the trimmed text, sorting within an anchor, and order-only matching, where a later anchor's text does nothing early and a repeated text waits for its own turn. It should also check substring matching, exact due times at each boundary, and the pending count reaching zero with nothing left to meet. Finally, a real WriteLogf should meet an anchor with the log off, and a cleared script should stop listening.